Two test suites each define their own copy of how a port's link gets renewed: the two ways of renewing it (remove the link and make it again, or move a new link over the old one), whether the loss is seen before or after, the printer for test names, and the list of four cases. The copies have already drifted. The case names differ, and each suite makes the new link its own way. I want one shared definition of the renewal cases and of the act of renewing a link, so both suites test exactly the same situations.

Today the reconnect-window test and the port-return-wait test each declare `Renewal`, `Seen`, `RenewalCase` and a `PrintTo`, and each lists the four cases with `testing::Values`. They do the renewal differently. The window test handles remove-and-make by clearing its `links` vector, probably relying on each `sim::PortLink` removing its entry when it is destroyed, and then pushing a new `PortLink` for "COM1". It handles move-over by making "COM1.new" next to the entry and renaming it over "COM1". The wait test makes the ports folder first. It renames a hidden ".name.new" over the entry, or it removes the entry with `fs::remove` and makes a new symlink. The names also differ: one suite says "BeforeTheLossIsSeen" and the other "BeforeTheLoss".

I want one support header under tests/support that holds the enums, the case struct, its printer, a single array of the four cases for `testing::ValuesIn`, and one free function that renews a link at a given entry path to a target by a given `Renewal`. The wait test's `link` helper shrinks to a call of that function and keeps its default of `Renewal::RemoveAndMake`. The window test calls it with the "COM1" entry and the second simulator's device path. I choose a free function over a fixture base class because the two fixtures share nothing else, and the window fixture already derives from `ReconnectWindowTest`.

The window test needs the most care. It no longer clears `links` before stopping the first simulator, so in the before-the-loss remove-and-make case the old entry now goes away after `first.stop()` and after the second simulator starts, not before. The comment says nothing of the window runs until the new link is there, and no event loop turns between those steps, so the window should see the same result. The stale `PortLink` object stays in `links` until teardown, and its destructor may remove the renewed "COM1" entry at that point. That is harmless after the assertions, but it still needs a look. The shared function has to make the ports folder if it is missing, as the wait test's helper did. It should use a hidden temporary name for move-over so that no visible "COM1.new" shows up in the ports folder while the test runs.

The window test file no longer needs `<filesystem>` or its `fs` alias, so both go. The wait test still uses `fs` for `entry` and keeps it. The `PrintTo` overload must live in the same namespace as `RenewalCase` so gtest finds it through argument-dependent lookup. Because the header is included in several test files, the printer and the case array need inline or internal linkage there.

With a single case list, one suite's test names change: either "BeforeTheLossIsSeen" or "BeforeTheLoss" disappears. Any filters or expectations that refer to the old names need checking. As a check, both suites should still run all four renewals by name and pass, and the window should come back on the second terminal in every case.